The FLAIR-synthesis batch work cannot be reached from the command table. Users need five commands that run it: TW_FLAIRsynth_ConvertDICOMfolderToNIFTItrios, TW_FLAIRSYNTH_RegisterAndNormalize, TW_FLAIRSYNTH_RegisterAndNormalizeBatch, TW_FLAIRSYNTH_FilterFOVmismatch and TW_FLAIRSYNTH_PollInputFolder. They should sit beside the other batch operations. Where a command asks for source and target folders, the prompts should start empty rather than pre-filled. Without these bindings, none of the FLAIR preparation steps can be started from the application.

The batch_operations bindings connect command names to batch entry points. Most existing entries, such as VA_VolumeNod_BatchProcess and VA_TransformBatchWithTaskFile, defer their work through whenIdle. The FLAIR-synthesis routines live in the twk::batch namespace behind FlairSynth.h, and nothing binds them yet. So I include that header and add five TW_BindOperation entries that call the routines directly. I am not wrapping them in whenIdle like their neighbours, which is a deliberate difference. I still need to confirm that these routines tolerate being called from the command handler, since they open their own prompts and the poller probably waits in a loop.

The conversion and the batch normalisation take pointers to source and target CStrings that seed the folder prompts. I pass freshly declared empty strings so the prompts open blank, and a comment says so. The leading false argument, which the FOV filter also receives, probably selects interactive rather than unattended mode. The nullptr and trailing true of the conversion need a look at the declarations before I rely on them. The single-trio RegisterAndNormalize and the poller take no arguments. Nothing else in this file changes. A test should pin down that each of the five names dispatches to its routine, and that the two folder prompts start with empty text.